Importing a table today only works when its lines end in LF or CR LF. Some older spreadsheets save CSV with a bare CR at the end of each line. The reader then sees no line end at all, so nothing is applied, or only what comes before the first LF. Such files should import like any other. A file whose first line ends in CR alone should be read as CR lines, with CR LF and LF still accepted as line ends. In files of LF lines a CR must stay text, so values that hold a CR read back unchanged.

Right now `readTableLines` copies each byte into the current line (up to `kMaxLineLength`) and ends the line only on '\n'. A CR is just another character, and whatever follows the last LF is dropped. A CR-only file therefore has no line ends as far as the reader is concerned. The simple fix the loop invites is to treat every CR as a line end, but that would split an LF-line file wherever a value holds a CR. I'd rather let the first line end decide. If the first line ends in LF, with or without a CR before it, CRs stay text. If it ends in a bare CR, the file is in CR mode, and CR LF and LF end lines too.

I'll put this in a small splitter that gets one character at a time. A CR can't be judged until the next byte arrives, so it stays pending across the 8192-byte read blocks and across the loop's stop check. When the pending CR turns out to end a line, I need to check `wantsMore` again before using the current byte. At end of file a pending CR ends its line, unlike other unended text. Lines are still handed on with their own line end even when truncated. The header comment needs updating to match.

The test should use a table of cases, each giving the content and the expected numbered lines: LF files with a CR inside a line, CR files mixing CR LF and LF, a lone trailing CR, "\r\r\n", and the empty file. It also needs an 8191-character first line, so the first line's CR falls on the last byte of the first block, once followed by LF and once not. The import tests should also cover CR-only and LF-only versions of an exported table.